The window list names each window's owner from the pid the X server reports. When that pid comes from another process space, such as another container or namespace, it refers to some unrelated local process, so windows get wrong owner names. In that case owners should be named from their window classes only.

Right now copyWindowInfo builds a cache of owner names keyed by pid, instance name and class name, and always passes facts.pid into ownerName together with the app record and the class names. That pid is only meaningful if the X server shares our process space. If it doesn't, a number such as 1234 names whatever local process happens to have that pid, and the window gets labelled with that process's name. I'll ask the connection once per call through sharesProcessSpace() and pass std::nullopt in place of the pid when it returns false. ownerName then falls back to the record and the instance and class names.

I'm deliberately leaving the cache key alone. It still contains the pid, so distinct pids stay separate entries even when the resulting name comes from the class alone. That is harmless. The same process-space check probably also belongs in the forwarded-window reason and in action validation, so that those paths don't trust foreign pids either.

A test should use a connection that reports a separate process space. It should check that a window whose pid matches a live local process is still named from its class, and that the pid-derived name is used when the process space is shared.